When an ini file contains text after a NUL byte, is UTF-16, or holds bytes that are not UTF-8, the next save silently drops what could not be read, and whole profiles can vanish. Before the first save overwrites such a file, its original bytes should be kept in a copy beside it, and the program's log should record where. A UTF-8 byte-order mark should survive a save.

Today LoadFile cuts the text at the first NUL and splits the rest into lines. SaveFile then writes m_lines back with CR LF endings through QSaveFile. So whatever came after the NUL is lost. A UTF-16 file, or one that is not valid UTF-8, gets rewritten from a misread version of itself. A leading UTF-8 BOM is probably read as part of the first line. I still want to replace the file, because a user who edits a profile expects it saved. So I keep the raw bytes when the file is not whole, meaning it has a NUL or fails a stateless UTF-8 decode. Just before the first save I write them once to name.bak, or to name.bak1 and onward if that exists. The save never overwrites an earlier copy, and it skips making one when an existing copy already holds the same bytes. The copy is created with NewOnly, so a file that appears at the same moment is not clobbered.

The class has no log of its own. A static SetLog lets the program pass AppFunc->WriteLog from CreateFuncObjects. The BOM becomes a flag that is stripped on load and written back on save. Tests should cover a NUL in the middle, UTF-16, and Latin-1 bytes. Each should check the sections read, the .bak holding the exact original, one log line naming that path, and the new entry saved. Another test should check that copies are never overwritten and identical ones are not repeated.